The list windows, results and load code in other parts of the program reach into the graphics layer directly to highlight nodes, element rows, data items and material, section or load records. That ties those parts to graphics headers they should not know about. They should ask for a highlight, and for showing or hiding it, through the shell's view-request interface instead. Highlighting should look and behave exactly as it does today.

Today the highlight header offers one entry point per kind. HighlightNode, HighlightElementRow and HighlightRowDataItem take a node index or row. HighlightMaterial, HighlightSection, HighlightLoad and their Beam counterparts take a 1-based record number. ShowHighlight and HideHighlight sit beside them. Callers in the model, results and loads code include graphics/Highlight.h to use these. To route those callers through shell/ViewRequests.h, the shell side has to forward each request to graphics. Forwarding nine near-identical functions is clumsy. A single HighlightItem(kind, index) forwards as one call and switches on the existing HighlightKind values: node, element row and data item go to Run, and the six record kinds go to RunRecord, which already takes the kind. I rename Show/Hide to ShowHighlightItem/HideHighlightItem, probably so they cannot clash with names the newly included ViewRequests.h brings in. HighlightPointValue, HighlightElementValue and HighlightSupportPoint stay as they are.

The shell's ViewHighlight values must stay numerically equal to HighlightKind, because the int is passed straight through. A static_assert in the implementation pins that down. An unknown kind returns without touching the highlight. Each caller needs its include switched, and the graphics view sink's HideWindow calls the renamed hide. A test should check that every kind highlights the same thing as its old function did, and that an unlisted kind leaves the highlight untouched.